The device-settings tests lean on shortcuts that hide real behaviour. The button-rule test keeps its fake radio silent instead of letting it answer menu reads, and the fixture runs the app on a shortened time scale. The tests should instead talk to a fake radio that answers every item of its model's menu table, with real timing. Then button enabling, dirty state and restore are checked against a realistic read, and the setup is shared instead of copied.

Today `buttonsFollowTheirRules` builds a `FakeRadio` for either the FT-710 or the FT-991A and calls `setSilent(true)`, so the radio never answers and the test never sees a read that finishes. `progressBlockFollowsAReadRun` fills the menu by hand, but only from `DeviceSettingDefinition::ft991aDefinitions()`, which fits its single model and cannot serve the two-model case. There is also a `stateWith` helper that builds a `DeviceSettingState` from one value, and `init()` sets `options.timeScale = 0.05`, which probably exists to let the silent radio's timeouts expire quickly. I want one helper that fills any fake radio with `radioValueOf(definition)` for each definition of `radio.model()`, using the `definitionsOf` lookup, and both tests should call it. That lets me drop `setSilent` and, with it, the shortened time scale. `stateWith` is probably unused once this is done, so it can go, though I still need to confirm no other test calls it.

Edge cases. In the `otherModel` row the view is an FT-710 view while the radio is an FT-991A. Filling by the radio's own model means the radio answers its own table, and the button rules still decide enabled state from model mismatch, not from silence. With the default time scale, tests that waited on timeouts could slow down, so any test that still relies on a silent radio needs a look. The tests should confirm that the button states for connected, dirty and restore hold while a real read completes, and that the progress block still follows a full FT-991A read.